Calling is_empty on a one-dimensional text array is slow. Each element goes through the generic per-element path, one value at a time. Text arrays are common inputs, and the call should be fast on them. The results must stay the same: an element counts as empty exactly when it holds no characters, and any other input behaves as it does today.

Right now func_is_empty hands every input to vectorize. For an array, that probably boxes each element as a Value, calls is_empty_scalar on it and builds a boolean per element. For fixed-width text arrays this wastes work. The data is already a flat buffer of char32_t with a known width, and an element is empty exactly when all of its width slots are the padding character U'\0'. So for a one-dimensional Str array that is not empty, I can make a boolean vector of the same length and fill it directly. For each element I find its start from a.position(i) times the width and test it with std::all_of.

Using position(i) covers offsets and strides, so views into an array work too. I limit the fast path to ndim 1 and size above zero. Empty arrays, higher-dimensional arrays and every other dtype still go through vectorize, so their behaviour stays as it is. A test should check that a text array of mixed empty and non-empty strings, including a strided view, gives the same booleans as the generic path, and that the result is a bool array of length n. I also need to include algorithm for std::all_of.